When the interface is unplugged or hangs up while a command is waiting for its reply, the sender still waits out the full reply timeout (7 s by default) and then reports "No answer". A user-requested stop likewise cannot cut such a wait short. Long operations feel frozen and the log blames silence instead of a lost link. A lost line should end the waiting exchange at once and be reported as "Interface disconnected". A stop request should end the wait at once, and nothing more should be sent while the stop holds. Callers that treat silence as final should treat both outcomes the same way.

Today `SendCommand` writes the frame and then blocks on `replyEvent_.wait_for(lock, replyTimeout_, ...)` until `replySignalled_` is set. When the reader thread gets an error that `TCom::IsDeviceGone(errno)` classifies as a lost device, it only calls `Terminate()`. Nothing wakes a sender that is already waiting, so the sender sits out the whole timeout and ends with `St::NoAnswer`. A send that finds the reader terminated also reports `NoAnswer`, and a failed write reports `PortWriteError`. Nothing in the port knows about a user stop at all.

The missing piece is a fact shared under `replyMutex_`: the line is gone since this open. I'll add a `lineGone_` flag. The reader sets it through a private `LineEnded()` and then calls `notify_all` on `replyEvent_`. It must do this before `Terminate()`. Otherwise a sender could see the reader terminated while the flag is still false and report plain silence. `Open` clears the flag next to `echoRun_`, so a reopened port starts fresh.

The status choices then follow from the flag. The early-out in `SendCommand` and the write-failure path report `St::LinkLost` when the flag is set. The wait moves into `AwaitReply`, whose wake predicate is `replySignalled_ || lineGone_`. If a reply arrived, it wins. Otherwise the wait ends with `LinkLost`.

A stop is different, because it is a caller-supplied check that nobody can notify. One option is to have the stopping party signal the condition variable, but that would tie the GUI to the port's internals. Instead the wait is split into slices of at most `kStopPoll` (50 ms) up to a fixed deadline. The check runs between slices and ends the wait with `St::Stopped`. Without a check installed, the wait stays one piece, as it is today. The check is also asked once before anything is written, so that nothing goes out while a stop holds. The header gets the setter, `ReplyTimeout()`, `LineGone()` and the private declarations. Elsewhere, the catalogue's `InterfaceSilent()` has to count `LinkLost` and `Stopped` as silence, since asking on would be useless. The existing test that collects statuses around a hang-up must also accept `LinkLost`.

Edge cases: the deadline is computed once, so spurious wakeups and slicing never stretch the total wait. A write failure caused by the hang-up may race with the flag being set, so `PortWriteError` stays possible. The reply fields are only read under the lock.

The tests should check the following. With the default timeout, setting the stop makes a pending send return well under a second with `Stopped`. A further send while stopped returns `Stopped` and writes nothing to the peer. Hanging up the peer ends a pending send promptly with `LinkLost`, and `LineGone()` then returns true. Before the close notice runs, the status text reads "Interface disconnected". At GUI level, a read whose reply is dropped as the line goes should log "Read failed at offset 000300 (Interface disconnected)" in under 2 s.